When a job is started from a chosen line of a program, the progress window that appears during a slow hand-over shows the name of the temporary job file instead of the program the user picked. That name means nothing to the user. The window should show the program's own file name, as it does when a whole file is sent.

SendFile labels its QProgressDialog with the last path component of the path it was given, decoded with QFile::decodeName. For an ordinary send that path is the user's file, so the label reads correctly. StartFromLine is different. It writes the joined part of the program into a job file and passes that file's name to SendFile, so the progress window names the job file and not the program. The name used for the label and the path being read are one argument today, and that is the cause.

I'll add a separate QByteArray that says what the window should name. It defaults to empty in the header, and an empty value falls back to the path, so existing callers keep their behaviour without edits. StartFromLine passes its own path argument. I keep the same "after the last '/'" cut for both. A path with no slash gives lastIndexOf -1, and +1 turns that into the whole string, as it does now. The header comment needs updating. A test should start from a line of a large enough program, check that the OutputProgress dialog's label is the program's base name, and check that a plain send still shows its own file name.